Two problems with the PC-to-phone link. When several codes are pushed in a burst, the phone can read them out of order. And when the link database cannot be reached, the inbox watcher keeps polling without saying anything. Codes should reach the phone in the order they were sent. An unreachable database should be reported, repeated while the outage lasts, and recovery should be announced.

Right now pushCode names each inbox message with a random UUID. Readers list an inbox by key, so a burst of codes comes out in whatever order the UUIDs happen to sort. I'll build the key from the clock's milliseconds, zero-padded to 13 digits, then a per-manager counter modulo a million, padded to 6 digits, then a UUID so keys stay unique. That makes keys sort in the order sent even within one millisecond. The header needs a quint32 m_pushSequence.

pollDevice currently uses restGet and returns silently whenever ok is false. I'll switch to restRequest so I can tell a transport failure (httpStatus 0) apart from an HTTP error. On a transport failure, a new helper logs the URL and the error text at once, then at most once every kUnreachableRepeatSecs (60) while it persists. It tracks this with two QDateTime members, and the header needs the QDateTime include. The first answer after an outage clears the state and logs that the database is reachable again. The test should pin the first message, silence at 3 and 53 seconds, a repeat at 63, silence at 93, and the recovery line.